The page frame (header insets, a one-pixel separator, gaps, body insets) is written out twice: once in the shared design-system helpers and once in the console styling. The same is true of the localisation wrapper and the "first N user-perceived characters" helper. Each copy can drift. The pages and consoles should share one definition of each, with unchanged look and behaviour.

Today layOutPage sets the header margins to 36, 24, 24, 0. It fixes the separator at 1 pixel, insets the body 24 on the left, right and bottom, and stacks these in a column with 12 above the separator and 30 below it. buildPageFrame in the console style repeats the same numbers through its own constants. The localisation wrappers are duplicated the same way: localized here, localizedText and a per-file text() in the consoles. So are the grapheme helpers: leadingCharacters here and firstCharacters in a controller, each built on QTextBoundaryFinder. I want one frame routine, layOutPageFrame in its own file, that both layOutPage and buildPageFrame call. layOutPage keeps only what is its own: the 4-pixel header spacing and wrapping the body in a row. The header comment should then point at the shared frame rather than restate its numbers.

I also drop localized and leadingCharacters from this header. Every caller has to move to LanguageManager or the shared grapheme helper, and I need to check each call site still builds. One edge case: leadingCharacters returns the whole text when there are fewer graphemes than count, and the shared helper must do the same. A test should pin that case, combining marks and surrogate pairs each counting as one, and the frame's margins and gaps staying unchanged for both pages and consoles.